The range anchor and the calculation-order setter are declared in a UI header and defined in UI code, yet non-UI parts (command execution, the options) need them. Model-level code should reach them without depending on the UI. How range pointing and calc-order setting behave must stay the same.

Today this UI header declares range_anchor_row and range_anchor_col next to range_selecting, and it also declares set_calc_order. The UI source file defines both of them. set_calc_order only stores 1 or 2 into calc_order, which is an option global, and the anchor is the corner that commands written without a range act from. So anything in the model that needs them has to include a UI header, which is a dependency in the wrong direction. I am moving both declarations into the globals header, next to cursor_row and reset_options, and the definitions into the globals source. The UI file then uses them through that header.

I am moving them rather than wrapping them in new accessors, because they are plain state and a one-line setter. range_selecting stays in the UI, and its comment now says the anchor is a global. Every place that got these names only through this header still needs a look, so that it includes the globals header. A test should check that set_calc_order still ignores values other than 1 and 2, and that pointed ranges still span from the anchor to the cursor.